Report text boxes print a single line. When a field value holds a line break (CR LF, LF alone or CR alone), the printed text should show a blank between the words on either side of the break, so "Line⏎Break Co" prints as "Line Break Co". The words should never be glued together and nothing should wrap. Data pasted from other systems often carries such breaks, and report output should stay readable when it does.

The report engine lays each detail box out as one line of text. I need to check how it turns a field value into that text. It probably strips line-break characters or leaves them to the painter. Either way, a CR LF pair, a bare LF or a bare CR can join the neighbouring words or throw the line off. The fix belongs where a value becomes box text. Each break sequence should become one space. CR LF counts as one break, so it must not become two spaces. I also want to avoid collapsing all whitespace, because that would change values that carry deliberate runs of blanks. Values without breaks should come through unchanged.

The test builds the rows in SQL with char(13) and char(10), so it covers each style of break: CR LF in "Line Break Co", LF in "Two Lines", a lone CR in "Old Mac", and a plain row as a control. It runs them through the sales report fixture on one Letter portrait page. It checks the detail band's texts in order, and the amounts still format to two decimals, which confirms the numeric boxes are unaffected.